Walking a folder tree on Windows is not possible today: only the current directory can be listed, and the listing does not say which names are folders. A walk needs to list any given folder and resolve paths to absolute form. It must tell real folders from links to folders, so it does not follow junctions into loops. A folder it cannot fully list must stop the walk, not be silently skipped.

Right now Win32FileSystem can only list the current directory, and NameList keeps bare names. A recursive walk could reuse that by changing the process's current directory before each listing. But that is global state, and the walk would have to keep moving back and forth. So I want a listing that takes a folder path, builds the "*.*" pattern from it and passes that to FindFirstFileA, and skips "." and "..". The caller passes the folder with its trailing separator. The find data already carries the attributes, so I can classify each entry there with no extra call per entry. A directory that also has FILE_ATTRIBUTE_REPARSE_POINT becomes a link to a folder, a plain directory becomes a folder, and everything else is "other". The walk can then decide not to descend through links.

NameList needs to store the kind. I am putting one kind byte in front of the length prefix, moving NameAt past it and adding KindAt. Every existing caller of Add, probably including ListCurrentDirectory and any other file system implementation, still needs a look so it passes a kind. Edge cases: a folder the caller may not use is refused up front through Usable. Before the search, I resolve the pattern with FullPathName as a check. If the pattern does not fit the system path buffer, the call fails and the walk is cancelled rather than losing that branch. A search that ends with anything but ERROR_NO_MORE_FILES also fails. For resolving paths, an empty path is refused rather than turned into the current directory. Tests should check names and kinds, including a junction reported as a link, that the dot entries are left out, the failure on an overlong pattern, and that an empty path is rejected.